The tenancy editor (rent out, change tenancy) depends directly on the main window. It reaches into the window's current room and tenancy ids, its global settings and its command locking. The room logic should work without the main window, and every stored tenancy change should still reach the automatic backup.

TenancyEditor currently takes frmMain plus the two panels. It reads main_.db(), main_.lngCurFjID and main_.lngCurCzID, uses the global PeiZhiRec, and calls main_.DisableMainCmds, DisableFeeCmds and setStatus. The implementation also includes the auto-backup header, so it is tied to window and backup internals. The main window is being split so that a RoomController owns the room list and tenancy panel on top of a Session. The editor should therefore depend only on that controller. It can get the list and panel from it and go through the controller's session for the database and settings. Status text and command locking go out through the controller, which the window listens to. Backup then follows from changes reported to the session rather than from the editor.

Passing session, list and panel separately would only spread the same coupling around. Taking the controller alone keeps the constructor explicit and makes the controller the QObject parent. EditXuZuToMdb is now checked as a boolean, not against 1, so that needs a look wherever it is declared. Tests should check three things: a successful change updates the list entry, a failed change beeps and shows the refusal, and both edit modes lock the main commands.